We have two separate SQLite wrappers. The trading code has one, and the agent runtime has its own smaller one that it uses for the checkpoint store. They do the same job in different ways, so any fix or behaviour change has to be made twice. The trading wrapper is also scoped to trading, which means the agent cannot use it without reaching into a sibling module. We want a single shared SQLite wrapper that both trading and the agent use, so there is only one to maintain.

Today the trading wrapper lives under trading and in the kovra::trading::sqlite namespace. It provides Connection, Transaction and SqliteError. Its header comment says a Connection is owned by one thread at a time. The agent's CheckpointStore uses a separate Database/Statement pair plus its own SqliteError, and CheckpointDamagedError derives from that SqliteError. I am promoting the trading wrapper to core, renamed to kovra::sqlite, and dropping the agent's copy. The trading wrapper is the richer of the two. It returns rows as JSON keyed by column, binds values as parameters and supports transactions, so it makes sense for the agent to adopt it rather than the other way round. CheckpointStore already serialises access to db_ through a mutex, so holding a shared Connection there is fine. The header comment still needs to say plainly that a Connection is unsynchronised and that callers either open one per call or guard a shared one.

CheckpointDamagedError can no longer derive from the agent's removed SqliteError. I will base it on std::runtime_error instead, because a damaged row is a parse problem and not a SQLite failure. I still need to check whether any caller catches the old base and relies on damaged rows falling into that catch. Every trading caller and test needs the new include path and the unqualified sqlite:: prefix. That includes this end-to-end test, which opens the local database directly and holds a Transaction from a second thread to check that reset waits. The checkpoint tests need rewriting against Connection::open, execute and query. One of them should confirm that a damaged row is still set aside and that its text can be read back under the 't:damaged:%' id.